The headless agent and the desktop agent each hold their own copies of the same things: a stop source, a set of background threads, the runs in flight (the desktop reaches them through a process-wide shared instance), and the register of the agent's own files. Each also does its own bounded shutdown. Adding a background task means touching several places, and the two programs can drift apart. Both programs should own these through one object with a single bounded close. That close should name any thread that is still running when the deadline passes, and it should keep answering later stop signals with what the stop is still waiting for.

Today the headless agent keeps a `platform::ThreadGroup tasks` member and a separate `own_files` pointer. `StopProgress` is the only shared piece: it tells a second signal what the stop is waiting for. The desktop agent's `Parts` hold an emitter, a cron handle and individual `StoppableThread`s, and `store_unfinished_runs` reaches for `JobRunsInFlight::shared()`. I want one session class in the headless module that owns the root `std::stop_source`, the thread group, the runs in flight, the own-files register and the progress. Both agents then hold it. Starting a background thread becomes a single `start` or `add` call.

The constructor registers a stop callback on the root token that fans out to `group_.request_stop()`. That way one `request_stop` reaches every part, and `add` asks a late part to stop at once when the root is already stopped. `close(deadline)` first sets the progress text from the group's current names. It then requests the stop and releases the group until the deadline. Any leftovers are logged in one ERROR line, and the names come back in a `SessionOutcome` so the caller can end the process. The destructor unhooks the later-signal reporter first, because its callback captures `this`. Next it resets the fan-out callback, requests the stop and joins the group without a bound, since a bounded close is expected to have run already. Moving `fmt/ranges.h` here is needed for `fmt::join`.

The listener pointer sits behind a mutex. Re-registering clears any earlier hook, and clearing passes an empty callback. The reporter copies `log_target_` by value so it does not depend on the member. On the headless side, the watcher is stopped before it is reset, because the config-poll task may still hold it. Tests should check that a part added after the stop is asked to stop, that `close` names the stuck parts in order and returns before the deadline, that later signals log until the reporting is stopped, and that the destructor joins every part.